The main window class declares about sixty public slots. Each one only wraps a single core handler in a lambda that captures `this`, and it is repeated once in the header, once in a wiring function and once in a definition. Adding or renaming an event means editing three places.

The game state object is also a public, mutable member, and `render` is public too. So anything can change the state without passing through the one-event-at-a-time queue and without a render following. I want the wiring reduced to a plain mapping from controls to handlers. I also want the state changeable only through the forwarding path, with read-only access for tests and callers.

Today `forward` is a template in the header. If a handler is already running it parks the callable in `pending_`. Otherwise it hands it to `runNow`, which sets `busy_` under a small release guard, runs the handler, calls `render`, and drains the queue, rendering after each handler. Every handler is a `std::function<void()>` that captures `this` and reaches the public `core` member. The slots are grouped by area: deck tab, menu, play mode, online panel and socket, game tab, and pointer hints. They are connected by `wireDeckTab`, `wireGameTab`, `wireMenu`, `wireTimers` and `wireOnline`, through the helpers `onClick` and `onListClicks`.

The real problem is that the window never owns its invariant. `core` is public and `render` is public. A test or another piece of the shell can write to the state directly, or call a slot like `btnOpenU1_Click` reentrantly. The rule that state changes only inside forward and are always followed by a render is a convention, not something the class enforces. The slot layer adds nothing beyond naming: each slot maps one control name to one core function, sometimes with a side argument.

So I make the core private as `core_`, expose it only through a const `core()`, and move `render` into the private section. `forward` becomes a plain member taking `std::function<void(grim::Window&)>`, and it passes `core_` in at run time. Handlers then no longer need `this`. `Form_Unload` can forward `grim::formUnload` directly. `Form_Load` captures the encoded folder string by value instead of reading the member later. `runNow` folds into `forward`, and `pending_` holds the new function type.

I considered two lighter options. I could keep the slots and only hide the core, but that keeps all the repetition. I could keep `forward` as a template, but a non-template is simpler now that the callable has a single fixed signature. The slots are replaced by one `wireRoutes`, driven by a table of routes from control name to handler, plus a separate `wireSocket`. The socket's events carry arguments (a request id, an error number with description, a message string) that do not fit a click route. Once the `std::string` parameters are gone from this header, the `<string>` include and the `QAction`, `QMenu` and `QTimer` forward declarations can go.

Ordering matters. `onListClicks` relied on `wireInputs` having connected the list selection first, so the core sees the selection before the click handler runs. I keep `wireInputs` ahead of `wireRoutes` in the constructor so that still holds. The per-slot field labels `lblAttU1_1` through `_5` pass their index, and the table has to carry that index and the side. The graveyard combos fire on `activated`, and the hand and deck lists fire on `itemClicked`, and those signals must be kept. Pointer hints no longer go through a public `controlMouseMove`, so `installHints` probably needs a look. A handler queued while another runs still sees the live core when it finally executes, because the core is passed at call time rather than captured earlier.

Elsewhere, the window's source files drop includes of the handler headers they no longer call, while the route table pulls in the deck, game, online and special handlers. Any test that wrote `core` or called a named slot must switch to `forward` or simulated clicks, and read state through `core()`.

A test should pin down a few things. Clicking a named control runs the right handler for the right side. A handler forwarded from inside another runs only after the first returns, with a render after each. `idle()` is true afterwards. List selection still reaches the core before the click handler.